Long texts are shortened in several places: file names in GStreamer messages, quoted parts, and fitted message text. Each place cuts on character boundaries and adds the mark its own way, so the results can differ. They should all cut the same way, keep only whole UTF-8 characters, and use one shared mark.

Today NameInMessages keeps a name of up to kLongestName bytes as it is. A longer name is cut at kBeginningShown. The code backs up over 10xxxxxx continuation bytes until the cut falls at a character start, then appends a literal "\u2026". The message-fitting code does much the same by hand with kMessageCutMark, once for a kept beginning and once for a beginning and end around the mark. So there are two marks and several copies of the boundary logic. I want one framework helper that takes the text and the head and tail byte budgets. It keeps whole characters from the start within head and from the end within tail, puts the shared mark kCutMark between them, and returns the text unchanged when it fits in head plus tail.

Here I call it with only the head budget. The tail probably defaults to nothing. That keeps the earlier rule for names under the new mark, which may not be the same character as before. The message code moves to it too, and its blank-trimming Marked now passes an offset. One edge case is a multibyte character that straddles the budget: it has to be dropped whole, never split. The test should compare the helper against a hand-cut reference over random mixes of one- to four-byte characters, with small random budgets.